When the run options choose solved chains, the main window's solve still checks the parameters as if the chain tables were in use. A ka below the tables' lower bound is therefore refused even though a solved-chain run could take it. Reading the form should follow the chosen chain mode.

Today MainWindow::solve reads the parameter form with parameterForm->read(set) before it asks runOptionsBox for the options. read() then calls validateInput without knowing the chain mode. From the header comment on the new parameter, solved chains accept ka down to kLowestSolvedKa, while the tables start at 0.2. A user who picks solved chains and enters a ka below 0.2 is therefore turned away by a check meant for the tables. The fix is to fetch the options first, before read(). The same options object still gets keepEnergies set and is passed to engine->job, so nothing else about the run changes. chainsOf(options) then gives the mode to read().

In ParameterForm, read() takes a Chains argument that defaults to Chains::Tables, so other callers keep the stricter table check. It passes chains == Chains::Solved through to validateInput. I would rather thread the mode in than loosen the bound for everyone. Loosening it would let a table run ask for rows that do not exist. A test should pin two cases: a ka between the solved bound and 0.2 passes with solved chains and fails with tables, and the error message is unchanged.